HTTPS requests ignore the standard certificate variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR). Only the system store and the process's extra CA file are trusted, so users with private authorities cannot make requests work by setting their environment the way curl honours it.

Today Transfer::prepare asks extraCaFile() and, when that returns a non-empty path, passes it as CURLOPT_CAINFO. Otherwise libcurl's built-in defaults apply. No environment variable is ever consulted, so the only way to add trust is the process-wide setter. I want a single resolution step that the handle code calls. The extra file wins. Next comes a non-empty CURL_CA_BUNDLE. Last, SSL_CERT_FILE and SSL_CERT_DIR are taken together, the way current curl reads them. That step yields a file and a directory, and prepare sets CURLOPT_CAINFO and CURLOPT_CAPATH only when each is non-empty, so each replaces just its own default. libcurl copies the strings, so the temporary is fine. I keep this in the CA-file module rather than in prepare so the precedence is defined in one place.

An empty CURL_CA_BUNDLE has to count as unset and fall through to the SSL_CERT variables. A directory given beside a file must trust either one. The header comment describing trust also needs updating. The test should run a table of cases. Each case gets its own session so no TLS state carries over. The cases cover each variable alone and CURL_CA_BUNDLE shadowing the others. They also cover the extra file shadowing everything, with the wrong CA yielding ERROR_INTERNET_INVALID_CA.